Today a queued video can only be downloaded whole, with no say over what happens to its chapters. Users want two choices for a job still waiting in the queue. One is to download only part of the video, or several parts, each as its own file. The other is to choose how the video's chapters are handled. Both choices must survive a restart. A job that is already running or finished must keep what it had. Removing the clips should bring back the whole video.

I am adding a test to the store's test file for the new per-job choices, setClips and setChapters on DownloadStore. The store declares that the first clip goes to the job itself. Each further clip goes to a copy that waits right after it, with a fresh id and an empty log. An empty list clears the clip. A job that is not waiting is left untouched. setChapters follows the same waiting-only rule. Both save the queue, and setClips also pumps the scheduler because new jobs may have appeared. I chose copies over a list of clips on one job because each clip is one file, and a job already stands for one file with its own state and progress.

The test needs to pin down several things. With two jobs queued, giving three clips to the first should leave four jobs. The first three rows share the URL, are all waiting, and carry the clips in order. The original id stays in first place, and the other job stays last with no clip. After setChapters(last, split) and waitForSaved, reading the queue file should give four entries, the third clip intact, and split on the last. That proves persistence and not just the in-memory queue.

Next, passing an empty list should clear the first job's clip without removing the copies already made; the row count stays four. That may surprise some users, but it is the declared behaviour, so the test records it. Finally, I mark the last job finished through queue().edit. Setting a clip and ignore chapters on it must then change nothing: it keeps no clip and keeps split. Other files cover encoding the new fields and the dialog, so this test stays on the store's rules.